The "sound databases pass" test for the database check is longer than it needs to be. An empty index with an empty block file, and an index without any block file, are each checked through their own separately built fixture, apart from the shared table of sound databases. This makes the test harder to read and extend. The same cases should be covered more compactly, with the expectations unchanged.

Today SoundDatabasesPass loops over a table of Database values, builds a Fixture for each, and expects Datenbank_pruefen() to succeed with datenbankFehler at 0. After the loop it creates three more fixtures. One has no files at all. One, onlyIndex, writes u32(0) to the log path with no block file. One, emptyIndex, writes empty strings to both the log and dat paths. The emptyIndex case has the same shape as a table entry, {"", ""}, so I can move it into the table. It then gets the stronger check that datenbankFehler is 0, which it lacked before.

The missing-block-file case can't go into the table, since the Fixture built from a Database probably always writes both files. I reuse the `none` fixture instead. I check it once with nothing on disk, then write u32(0) to its log path and check it again. That keeps both states covered with one fixture. Writing into the same fixture assumes that Datenbank_pruefen keeps no cached state between calls that would hide the second check. That still needs a look. I update the comment on `none` so it names both states.